The C++ sources don't follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Some statements run past the project's column limit while others wrap early. Touching any file for a real fix drags in unrelated whitespace churn, and a formatting check over the tree can't pass. I'd like every source, header and test, including the upload timing program and the window tests, brought to a single consistent style. Nothing should change in behaviour or output, so later reviews only show real edits.

In the upload timing program, the helpers `Seconds`, `WaitForLogLines`, `SendOnce` and `ReturnedByteDelayMs`, and `main` itself, all put the opening brace on the line after the signature. Elsewhere in the project, for example in `RunWithoutPort`, the brace already sits on the signature line. The return statement in `SendOnce`, which builds a `SendFigures` from three values, is one line that runs past the width the rest of the code keeps to. The `std::printf` that reports each upload send has its continuation lines aligned under the opening parenthesis. The other files have the same split: Qt window code, the port connect and disconnect helpers, the test fixture and a header declaration like `CompileProgram`. The cause is probably that the formatter's rules were never applied across the whole tree, so old and new layouts sit side by side.

I'd rather run the formatter over every file than hand-edit the places I notice. Hand edits would leave stragglers and drift again. Running the tool makes the result reproducible and lets a check enforce it from now on. The style I'm converging on is the one already used in the newer code: attached braces for functions and constructors, and lines wrapped at the common limit. Short lines that were split unnecessarily get joined back, like the `MessageBox` call in `ShowError` and the `UploadState` constructor initializer.

The risk in a pure reformat is changing meaning by accident, so I'll look at a few spots. In the `std::printf`, the two adjacent string literals must stay adjacent so they still concatenate into one format string. The format specifiers and the argument order must stay exactly as they are. The braced return in `SendOnce` must keep its three members in order: elapsed send time, `frameLength * 11.0 / 300.0` as the line time, and the echo delay. Comments such as the one describing the expected log lines must stay attached to the code they explain.

No test should need new assertions. The window tests, the command-line tests and the timing program should build and behave as before, since only whitespace and line breaks move. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. That way a later change that breaks the style is caught.